When a list load fails, the repair-follow page always tells the user "无法连接到网络，请检查网络后重试", even when the network is fine and the server failed or refused the request. That misleads users. The failure message should describe what actually went wrong.

Right now MyPostRepairFollowViewController::initBasicDataInfo passes a failure lambda that ignores its RequestError. It hands the file-local kNoConnection string to showListLoadFailure, along with the retry target. The list therefore blames the network for every kind of failure. Other pages have the same habit, sometimes with a local constant and sometimes with the literal written inline. So I want one shared way to turn a RequestError into text, failureText(error), and I will use it here and on those other pages together.

I am also wrapping the lambda in RequestFailure::said. The name suggests it marks the handler as one that shows the failure itself, so nothing else should toast it a second time, though that still needs a look. Once failureText(error) is in place, kNoConnection has no remaining use and goes away, which leaves the anonymous namespace empty.

The retry through initBasicDataInfo with orderId does not change. A test should check two things: a non-network error produces its own text in the load-failure view, and the retry still reloads the same order.